The application's windows find each other through a shared registry of form pointers: each window writes itself into it while being built, and every call to another window is guarded by a null check. This makes the windows hard to test on their own, ties their build order to each other, and needs a hand-written teardown so the registry never points at a dead window. I want each window to report what happens and have one place wire them together. The two large windows must still stay in step, with the same model, time stamp, sample, picture and lamps, and the other windows must still open when asked.

Today TForm1 stores itself into context.forms.form1 through a comma expression in its initializer, and TForm4 and TForm3 do the same. TForm1 then reaches into context_.forms.form4 to push the model row, the time-stamp row, the sample and the camera picture, and into form2 and form3 to open the confirmation and about windows. TForm4 mirrors this in the other direction and also adds its lamp strip to the main window's lights from its own constructor. WindowSet holds every form in a unique_ptr and needs a destructor that resets them in reverse order and clears context_.forms. Each window therefore knows the concrete classes of the others and depends on which ones exist at the moment it runs.

I will turn each outgoing call into a Qt signal on the sender. TForm1 gets modelChosen, stampRowChanged, sampleComposed, cameraShown, setConfirmed, aboutAsked and settingsAsked. TForm4 gets modelChosen, tagRowChanged, userSettingsSaved, defaultsSaved and aboutAsked. A free connectWindows function in WindowSet wires them once all six forms exist. The forms become plain members, so the default destruction order is enough, and the registry and the custom destructor can go. The unit headers for the other forms drop out of TForm1's includes. The language test moves to context_.isEnglish(), so UserLanguage.h is no longer needed here either.

Two things used to happen inside TForm4's constructor and can no longer happen there, because nothing is connected yet. The first is adding its lamp strip to the main window. I will build StatusLights with the lamp-off and lamp-on pictures in TForm1's initializer, so addStrip only takes the two lamp sets, and connectWindows adds the settings strip. The second is that ZapolnenieParametrov told the main window its tag row. That emit now goes nowhere during construction, so connectWindows calls main.setTimeStampRow(settings.tagRow()) once after wiring. TForm4 needs a tagRow() getter and a bringForward slot to replace the show, raise and activateWindow sequence that SettingsButtonClick used to run.

For the reverse direction, TForm4::FotoChange used to set the main window's model, enabled state and row directly. I will collect those three calls in a followSettingsModel slot on TForm1, so one signal carries them. I also have to make sure these two-way links cannot loop. If setModelRow or setTimeStampRow fire the combo change handlers, modelChosen and tagRowChanged would bounce between the windows. The ChangeOnly and ClickFilter helpers suggest that programmatic selection stays quiet, but I still need to confirm this for both combos.

showCameraPicture now emits cameraShown itself. Before, only Foto forwarded the picture to the settings window. Any other caller of showCameraPicture will now update the settings window as well, so I need to check those callers and make sure this is harmless. The untagged-model hold in Foto becomes a stampRowChanged(0) emit. The connected slot is TForm4::setTagRow, so the behavior matches the old direct call. A TForm1 built alone, as in tests, simply emits into nothing, which replaces the old null checks.

Tests should build a WindowSet and confirm several things. Changing the main model combo must move the settings window to the same model, tagged state and row. A settings tag change must reach the main window's time stamp. After construction, the main window's time-stamp row must equal the settings tag row, and the lights must include the settings strip. The set and about buttons must open their windows. A lone TForm1 must construct and tick its timers without any other form present.